Some bilingual SRT files give one line as two cues with the same times: one all Chinese (often raised with "{\an8}") and one all English. Today these load as separate lines, so the Chinese goes missing. They should read as one bilingual line, like the same subtitle in its plain bilingual form.

Today ReadSrtScript reads each time line and collects the block's text into english and chinese. It skips any block whose english is empty or whose text looks like a credit. So a Chinese-only cue is thrown away, and the English cue beside it loads with no Chinese. I want to parse the blocks first into a list of cues, join neighbours, and only then apply the existing skip and clean steps. To compare times I need equality on SrtTimes, so I give it a defaulted operator== in the header. I also note the joining rule beside the ReadSrtScript declaration, and I add to the ASS comment that the credit test looks only at an event's text.

The join is strict. Two neighbouring cues join only when their times are equal, one is Chinese-only, the other is English-only, and neither is a credit. The order can be either way. A Chinese note next to a cue that already has both languages stays apart, and so does a credit. Each cue joins at most once, because after a join I skip the next cue. A test should load a file of split cues and check it comes out the same as its plain bilingual twin, with the same texts, starts and ends.